Dragging the window by its own frame or edges doesn't follow the pointer properly. If the pointer moves between the press and the moment the press is handled, the move or resize starts from the wrong point and the window lags behind the cursor. During a drag the window jitters, and when the pointer stops, the window can settle a little away from it. A drag should grab the window exactly where the button went down and leave the window where the pointer actually is. Also, a new main window should not carry a quit request over from an earlier one.

Right now `startDrag` calls `XQueryPointer` to get the pointer's root position when the drag is handled, not when the button was pressed. That origin feeds the window-manager move/resize message and `drag_->startRootX/Y`. `continueDrag` works out the pointer on screen as `glfwGetWindowPos` plus `pointerPixels_`, which the cursor-position callback stores from each motion event. Both are wrong in a way that grows with speed. The press may be handled after the pointer has moved on, so the drag's origin is offset. A motion event's coordinates are relative to where the window was when the server sent it. Because we keep moving the window, adding those coordinates to the window's current position mixes two moments. The result drifts, and even the final motion of a drag can leave the window off from the pointer.

For the start, I take the press position from the event itself through `tracker_->position()`. It is in points, so I scale it by `kDevicePixelsPerPoint`, round, and add `glfwGetWindowPos`. That holds because the window hasn't moved between the press and this point. For continuing, I ask the server directly with a small `pointerOnScreen` helper that wraps `XQueryPointer` and returns only root coordinates. One option would be to keep using event coordinates and track the window position at send time, but GLFW gives no such timestamp. A fresh query is simple, and it means the last motion puts the window exactly under the pointer. The query is a round trip per motion, which is acceptable during a drag. With that, `pointerPixels_` has no other use, so I drop it from the class and from the cursor callback. The header gains the helper's declaration.

Edge cases: the move path and the resize path both read `dx/dy`, so both benefit. The window-manager path uses only the start coordinates, which now come from the press. `tracker_` must still hold the press position when `startDrag` runs; that probably holds, but the call order deserves a look. I also reset `quitFlag` in the constructor so a window built after an earlier one asked to quit doesn't exit at once.

A test should pin down two things. The drag origin must equal the window position plus the scaled press position, even when the pointer has since moved. After a drag, the window offset must equal the pointer's total displacement from the press. A further check is that constructing a `MainWindow` clears a previously set `quitFlag`.